The benchmark only ever times one tolvane build. To judge whether a change to log counting made it faster or slower, I have to run the benchmark twice and compare two reports whose logs, disk state and timing noise differ. I want to be able to name an earlier build on the command line. The log-counting scenarios should then time it beside the measured build, on the same logs and in the same rounds, so the comparison is fair.

Today main() reads --scale, --runs and --tolvane into BenchSettings, prints a heading naming the program, scale and runs, and runs each chosen scenario through the kit. Nothing lets a second program take part. ScenarioKit::update always runs m_settings.tolvane. So I add a path-valued baseline option next to the others and store it in settings.baseline. It has no default, because an empty value has to mean "no baseline", and BenchSettings documents it that way. When a baseline is set, the report gets a heading that names it, so a reader knows which build the extra figures belong to. When none is set, the output stays as it is now.

The timing itself belongs to the scenarios, not to main. update now takes an optional program and falls back to the measured build when that is empty. A checkedUpdate helper builds a round, flushes the disk and checks the stats, so a scenario can run both builds against identical logs. bigLog and the new mixedLog scenario are the ones that use it. A test should check three things: with no baseline, nothing is printed about one; with a baseline, its updates are still checked against the expected stats; and a bad baseline path is reported as an error rather than counted as a result.